When an MP3 file ends inside an ID3v2 tag that claims more bytes than the file holds, the frame search currently looks through the tag's remaining bytes and may report "audio" that is only tag data. Such a cut file should be rejected as holding no audio, which matches libmpg123's handling.

Today mp3FindFirstFrame skips ID3v2 tags in a loop. When id3v2TagBytes reports a tag longer than what remains, the loop just breaks and the sync search starts at that same offset, inside the tag. The unit test pins this: a 5000-byte tag is cut at 1000 bytes, frames are appended, and the search finds them at offset 1000. But a file cut inside its tag has nothing after the cut that belongs to the audio. Any sync pattern found there is tag payload, for example embedded artwork. libmpg123 treats the bytes as part of the tag, and the two should agree.

I'm reworking the search over an Mp3Source anyway, so the tag check becomes an early return false when the tag exceeds source.size minus the position. I update this test to expect no frame. A suite file cut inside a 2 MB tag should give FMOD_ERR_FORMAT.